The program that only prints, which has no windows, cannot be built without the toolkit's widget library today, because the system beep depends on it. It should build and run without widgets and still record each beep, so tests can check that a beep happened.

Today platform_beep increments the beeps counter first. It returns early if the window system is unusable or the application object is not a QApplication. Otherwise it calls QApplication::beep, directly on the main thread or queued to it from other threads. Because the file includes QApplication and casts to it unconditionally, it needs the widgets module. The headless build, keyed on VESK_HEADLESS, creates a QGuiApplication in place of a QApplication and links no widgets, so this file does not compile there.

I put the QApplication include and the whole sounding part behind #ifndef VESK_HEADLESS. The increment stays outside that guard, so a headless beep is still counted and platform_beeps_sounded still reports it. I chose the guard over a runtime check because the problem is linking, and the colour picker, file dialog, application and console files use the same guard. A test should confirm that a headless beep increases the count by one.